NSBundle's public header and production build carry a test-only method, resetInfoDictionary, guarded by KX_TEST_SEAMS. Tests need to empty the main bundle's info dictionary, but that test hook should live in test support code, not in the shipping class's interface.

Today NSBundle declares resetInfoDictionary inside an #ifdef KX_TEST_SEAMS block. Under the mutex it clears info_ and resets executablePath_. Several tests call it directly: the bundle identifier test, the ApplicationForwarder fixture's TearDown, and the device-history contexts test. That ties the production header to a build flag that exists only for tests. It also means the class compiles differently under that flag. I want the reset to live in a test-support header, foundationTest/Bundle.h. It will expose a free function, foundationtest::resetInfoDictionary, that takes the bundle by reference. Each call site then includes that header and switches over. The seam goes away from both the NSBundle header and its source.

The tricky part is that the helper still needs to empty info_ and clear executablePath_ while holding mutex_. Both are private. So I have to check how the helper can reach them without a public mutator. Probably that means a friend declaration or something similar, which I still need to settle. The reset must keep the same semantics: the identifier test expects bundleIdentifier() to fall back to "foundation_tests" afterwards, and that depends on executablePath_ being recomputed. The existing tests already pin this down, but only before setting kCFBundleIdentifierKey.